The EFBIG message "File too large" is written out separately in many tests that simulate a full disk: program settings, WAV writer, file output, drag copy and player jobs. Some tests spell the literal inline and others keep a private copy. The expected text should live in one place, next to the helper that limits file size, so that every test checks against the same wording.

Today the program settings test checks that a save cut short by the file size limit reports an error containing the literal "File too large". Other tests do the same with their own literals, and two of them declare a private `tooLarge` string in an anonymous namespace. The text is the system's wording for EFBIG. It belongs with `limitFileSize` in the child-process test header, because that helper is what causes the error. I am adding an inline constexpr `fileTooLarge` beside it and using it in each place.

I am keeping the checks as loose as they are now: `contains` here, and `endsWith` where the status text ends with the OS reason. I am not comparing the whole message. The assertions stay the same apart from where the expected text comes from. This test file probably already includes that header for `limitFileSize`, but I should check it compiles. I also need to search for any other "File too large" literals that are left behind.